Opening a web page or help link from the editor gives no feedback when it fails. If the desktop has no URL opener installed, or the opener finds no browser or handler, the request is simply dropped and the user is never told. The editor should notice that failure and report it, and any browser it does start must keep running after the editor closes. Separately, a command-line argument such as "/x.cue" for a file that does not exist is quietly taken for a "/setup"-style option and ignored. It should be treated as a file and reported as missing like any other.

Today `CQuillApp` sets `m_launcher` in its constructor to a lambda around `QDesktopServices::openUrl`, and `Launch` is a const one-liner that returns whatever that lambda returns. On Linux that call hands the URL to the desktop's opener and returns without knowing how it ends. A missing `xdg-open`, or one that finds nothing to handle the URL, still counts as success, so callers cannot warn the user. The result of `openUrl` only says that something was handed off.

I want to run the opener myself and watch its exit status. Starting it with `QProcess::startDetached` would keep the browser alive but tells me nothing about the exit. Running `xdg-open` as an ordinary child would tell me the status, but killing it on shutdown could take down whatever it started. So I run `/bin/sh -c '"$0" "$1" </dev/null & wait $!'`, passing the program and the fully encoded URL as positional arguments so nothing is parsed by the shell. The opener runs as a background job, which lets the browser outlive the editor. The shell's exit status is the opener's: 127 when it is not installed, non-zero when it finds no handler. Its stdout and stderr go to the null device. The result arrives later, so `Launch` takes a `failed` callback, called from the `finished` handler on a crash or any non-zero code. Without a launcher set, it returns false only when `waitForStarted` fails, and in both paths the process is freed with `deleteLater`. The program name is held in `m_opener`, `xdg-open` by default, and a setter lets tests name another. A launcher set with `SetLauncher` still takes precedence, so existing tests keep their fake. With the default lambda gone, `m_launcher` starts empty. `Launch` can no longer be const, and every caller needs a look to pass a callback that reports the failure.

Shutdown needs care. An opener can still be running when the app is destroyed, and its `finished` signal must not reach a dead object or run a callback that talks to a frame that is going away. In the destructor I find the `QProcess` children, disconnect them from `this`, kill them and wait up to 1000 ms. Only the shell dies; the backgrounded opener and its browser carry on. All of this happens before `m_frame` is reset, as before.

For the command line, `FileArgument` currently skips any argument that starts with '/', has exactly one slash and names no existing file. A mistyped "/x.cue" then vanishes silently. I'm moving the test into a static `IsSlashOption`, public so other code can use it. An argument containing a '.' counts as a file, which keeps "/setup" an option while "/x.cue" is reported as missing. Paths with more than one element, and existing files, are files as before. `HasSetupOption` probably deserves a look to see whether it should share this check. The header comment for `FileArgument` must mention the extension rule.

`InitInstance` also installs a `CDialogManners` event filter on the application, owned by the app. It is guarded by `qApp`, since some tests may build the app with no `QApplication` object. It probably smooths dialog behaviour under a real window manager. That filter lives in its own file, and I still need to check what it covers.

Tests should set the opener to a name that does not exist and to a program that exits non-zero, and see `failed` called. A program that exits zero should not trigger `failed`. Destroying the app while an opener is still running must not run the callback. For slash options, "/setup" should be an option, while "/x.cue", "/a/b" and an existing "/x" should all be files.